File dialogs for opening and saving projects always start in the same default location, whatever folder the user last picked. They should open in a sensible starting folder, such as the last one used for that kind of file. Without this, users navigate to the same place over and over.

The prompt interface's OpenFileNames and SaveFileName take only a filter, plus a multiple flag for opening. So the Qt prompt passes an empty QString as the directory, and the dialog lands wherever Qt decides. I'm adding a start folder parameter to both calls on the interface. Callers such as CProjectCommands can then ask a folder memory for the start folder of each dialog kind and tell it the file that was chosen. Leaving folder choice inside the Qt prompt would tie the memory to one front end. Passing it in keeps the console prompt and the tests independent of it. The console prompt only needs its new signature, and it still returns empty results.

In this test fake I record each start folder in startFolders, in call order, next to filters, for open and save alike. That lets a test check that a second Open Project starts in the folder of the file picked the first time. The recording must happen before the check on empty answers, so unexpected dialogs still log their folder. A test should also pin down the empty-string case, where no folder memory exists.